A tiny malformed update script can make rebuilding one file take an enormous amount of time. A copy command with a count near 4 GiB aimed past the end of the old file, or a literal that claims far more bytes than the package holds, keeps the rebuild spinning through millions of empty rounds. Nothing stops an entry's output from growing past the new size it declares. The work should be bounded by what the old file, the package and the entry's new size allow. Progress should still count every byte, and the next entry's script must still start in the right place.

Today `ReconstructFile` decodes each command, seeks the source once, then loops over `count` in `kChunk` pieces. Each round reads from the source if there is one and writes whatever came back if there is an output. It then adds the chunk to `ProgressDone`, calls `UpdateProgress`, and checks `PollCancel`. A short read only means fewer bytes are written, and the loop keeps going. A copy of 0xFFFFFFFF from a 10 KiB old file therefore does a few useful reads and then about sixteen million rounds that read nothing. A Literal32 of 4 GiB with three bytes behind it does the same against the package stream. The output has no ceiling at all.

I will move the inner loop into a helper, `MoveBytes`, in the anonymous namespace. It stops moving as soon as a read comes back short, because neither the old file nor the package has anything more to give. It also stops when moving is pointless: there is no source, or the command is a copy and its output is gone. Whatever count remains is added to `ProgressDone` in one step, followed by one `UpdateProgress` and one `PollCancel`. Progress still advances by the full count, as the comment on `ReconstructFile` promises. Cancellation is still checked after every chunk while bytes are actually moving.

For the size bound, `ReconstructFile` takes an `output_limit` and keeps a running `written` total. When a chunk would take `written` past the limit, the output gets `SetError` and the local output pointer becomes null. That is why the helper takes `TCVLStream**`. The check is `got > limit - *written`, so reaching exactly the new size is still fine. I do not abort the whole rebuild on overflow. Literals must still be read from the package so the next command, and the next entry's script, start where they should. Only copies become no-ops: with no output, the seek is skipped and the old file is not read. I also considered clamping copy counts against the old file's size, but a short read covers both the old file and the package without needing either length.

The caller in `BuildEntry` passes `entry.NewIdentity.size`. The tests still call `ReconstructFile` with three arguments, so the declaration probably needs a default for `output_limit` that means no bound. I should check the header for that. The helper's `is_literal` is simply `source == &script`.

The test should use a counting stream. It should check that three far copies past the end of the old file read at most a handful of chunks each and still produce the expected text followed by the literal. A 4 GiB literal with "abc" behind it should return 0 and yield "abc". A 1000-byte literal plus a 5000-byte copy, rebuilt with a limit of 600, should leave the output in error, at or below 600 bytes, with zero reads from the old file and progress of `1 + 1000 + 5000`. The following entry, given a limit of exactly four bytes, should produce "next" without an error.